When a batch run fails while writing to standard output, talir-calc reports the failure twice: each failure gets its own line, and then a generic stdout error follows. When no system error code is recorded, that generic message can also name a meaningless reason. The batch's own messages and exit status should stand alone, and the generic message should always give a real cause.

Today main hands standardOutput to talir::cli::run, flushes it, clears errno, and then decides whether writing to standard output succeeded. If it did not, it prints "не удалось записать в стандартный вывод" with systemReason(reason) and returns 2. A batch whose writes to standard output already failed has printed one line per failure. The later check probably sees the same broken stream, so it adds a second, vaguer message and replaces the batch's status with 2. My fix is narrow: when output.status is non-zero and output.out is empty, I print output.err to stderr and return output.status before the standard-output check runs. I keep the check for the normal path, because a full disk or a closed pipe there is still a failure.

The second problem is that reason can be 0 when the failure leaves errno unset. Then systemReason(0) would describe no real error, so in that case I use "ошибка записи" instead. Tests should cover three cases. A failing batch writing to a closed pipe or /dev/full should print exactly its own lines and keep its exit status. A successful run that cannot write should still return 2. A write failure with errno left at zero should produce the fallback wording.